Several Qt source files have drifted from the project's clang-format style. Some lines run past the column limit, for example the long `readers_->listen(...)` subscription lines and some stylesheet strings. Continuation indentation is inconsistent, and the `runDetached` coroutine lambda is wrapped in a different way from elsewhere. The reader detail page and its neighbouring files should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because stray formatting noise obscures real changes in review and makes format checks fail.

In `CompatibleReaderDetailPage`'s constructor, the `progress_` stylesheet is passed as a `QStringLiteral` whose concatenated pieces are aligned under the opening parenthesis, and the `error_` stylesheet is formatted the same way. The `readers_->listen` subscription sits on one overlong line. The lambda passed to `addPostFrameCallback` calls `runDetached` with an immediately invoked coroutine lambda whose body spans three lines. None of this is wrong at runtime. It simply isn't how the formatter lays these expressions out. The same drift is probably present in sibling files: the readers section, the detail content, the account sheets and the image loader. So I'll run the formatter across all of them rather than hand-editing one file.

I'll let the configured clang-format decide the layout. I won't invent a hand-tuned style of my own, because a manual choice would be undone the next time someone formats the file. Where the formatter breaks a call after the open parenthesis and indents the string literal by one continuation level, I accept that. The same goes for splitting the `listen` assignment after `=`, and for putting the coroutine lambda's parameters on two lines with its body collapsed onto the parameter line.

The main thing to watch is semantic equivalence. The adjacent string literals must keep their exact contents, spaces included, so the concatenated stylesheets stay byte-identical. The `(holder, id)` invocation must stay attached to the lambda, and the `"reader detail"` label must remain the second argument to `runDetached`. No test needs to change. The existing build and any UI tests should pass as they do now. A format check over the touched files should report them as clean.